The stereo clip stage handles one sample per call, and for every sample it runs the main path's 4x oversampling interpolators on their own. That oversampling depends only on the input signal, yet it is paid for sample by sample, which makes it one of the most expensive parts of the stage. Callers need a way to give the stage a block of upcoming input samples, with the split amount for each, and then take the outputs one at a time. The outputs must be bit-for-bit the same as calling the per-sample path, even when thresholds and amounts change between samples.

Right now `ClipPath::run` oversamples each path for every step by calling `paths[p]->upsample(in[p], sub[p])`. The only exception is a path that `sharesFirst` marks as fed the same input as path 0; it copies `sub[0]`. Once the clip curve has been applied, the residual is decimated for each sample. This is all done one sample at a time, so the two interpolator stages behind `upsample` never get a run of samples they could push through together. The stereo stage then calls `processInStep` once per sample.

The threshold, link, gate envelope and ramp all change from sample to sample, and the clip depends on them, so the clip and the decimation have to stay per-sample. The oversampling of the main path only needs the high-band input. I can work that out ahead of time for a whole run and give each step its precomputed four sub-samples. So I am adding a `firstOversampled` argument to `processInStep` and `run`. When it is set, path 0 copies it into `sub[0]` and does not call `upsample`, because its interpolators have already moved past that sample. The `sharesFirst` copy then reads from that `sub[0]`, so shared paths still get the same values. I could have batched the whole path, but then the per-sample parameters would have to be known in advance, and the stereo caller cannot promise that.

For batching I am adding `upsampleRun`, which cuts the input into chunks of at most `kMaxRun` and hands each chunk to `upsampleChunk`. For each channel, `upsampleChunk` builds a stack array for each stage. It puts the stage's stored history at the front (87 entries for the first stage, 17 for the second), then appends the new samples. It runs `pushRun` on the first stage, which writes twice as many samples directly after the second stage's history. It runs `pushRun` on the second stage into a buffer of 4x samples, then spreads those into `sub[k][c][j]`. The tail is zero-filled up to the next multiple of four, so lane groups that run past the end read defined values. The arrays carry `kPad` spare slots for this. With `count` 0 the loop in `upsampleRun` does nothing. I still need to check that `history()` and `pushRun` advance the interpolator state exactly as repeated per-sample pushes do and produce the same values; bit-exactness depends on it.

Like `run`, `upsampleChunk` is compiled per instruction set, so `Dispatch` needs AVX2 and baseline entries for it. `upsampleRun` chooses between them with `fir::avx2Enabled()`, the same way `processInStep` does. Mixing the two forms within one path would risk differences in the last bit.

On the caller side, the stereo stage keeps a prepared run: the band-split results, split amounts and the main path's oversampled values for each sample. It passes each sample's oversampled data to `processInStep` as it steps through. The single-sample `process` becomes a run of one. One subtlety: the steady path adopts the main path's interpolators, and it has to do that before the main path runs ahead. Otherwise it would take on state from the future. The dual decision also gets fixed for the whole run. Reset has to clear the run position and count. If the caller asks for an output when nothing is prepared, it gets silence and no stale data.

The test compares two stages fed the same signal. One is driven one sample at a time, the other in runs of assorted lengths, including 1, `kMaxRun` and odd sizes. The outputs must match bit for bit, with split amount, thresholds and low-clip amount changing inside runs and the dual form switching between them. It covers settings with a split, without a split, and with a top filter.